The Win32 file layer treats read-only files and folders differently from Windows. Opening a folder with CreateFileW always fails with access denied, even when the caller asks for backup semantics. A file marked read-only can still be opened for writing. MoveFileExW with MOVEFILE_REPLACE_EXISTING silently overwrites a read-only target. There is no SetFileAttributesW, so a program cannot mark a file read-only or clear that mark. Callers such as the preset and settings code need Windows behaviour here so that their error paths run the way they would on Windows.

Today CreateFileW stats the host path, and if it finds a directory it returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, whatever the flags. For an existing regular file it goes straight on to the open, and nothing consults the mode bits. So whether a write open succeeds depends only on what open() itself allows. MoveFileExW checks that the destination is absent unless MOVEFILE_REPLACE_EXISTING is given, then calls rename(). On POSIX, rename() depends on the directory's permissions, not the target file's, so a read-only target is replaced without complaint.

I want the read-only decision to come from the mode bits. I check S_IWUSR on the stat result rather than waiting for open() or rename() to fail with EACCES. rename() would never fail for this reason, and a process running as root gets past permission checks entirely. The comment "whoever asks" is there to record that choice. The wr flag that CreateFileW already derives from the desired access tells me whether write access was requested.

For folders, FILE_FLAG_BACKUP_SEMANTICS becomes the only way in, as on Windows. Without that flag, or with TRUNCATE_EXISTING or CREATE_ALWAYS, the open is still denied. Write access to a folder without S_IWUSR is denied too. CREATE_NEW on an existing folder fails with ERROR_FILE_EXISTS. Otherwise I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor in a FileObject registered through kw::AddHandle. That gives a handle that reads and writes nothing but can be closed like any other. OPEN_ALWAYS leaves ERROR_ALREADY_EXISTS set on success, matching the file path, and other dispositions set ERROR_SUCCESS. A failing open() is mapped through SetErrno. In MoveFileExW, the read-only refusal applies only when the existing destination is not a directory; a directory target is left to rename().

SetFileAttributesW validates an empty or null name with ERROR_PATH_NOT_FOUND, stats the path, and reports a missing path through SetMissingError the way GetFileAttributesW's neighbours do. It keeps only FILE_ATTRIBUTE_READONLY. Setting that attribute clears all three write bits. Clearing it adds back only the owner's write bit, since I cannot know which group or other bits were there before. The other attributes are accepted and ignored, and the header comment says so. The header also needs the declaration and FILE_FLAG_BACKUP_SEMANTICS. FILE_GENERIC_READ and FILE_GENERIC_WRITE get defined there too, for callers that pass those access masks.

Tests should cover the following:
- A read-only file opened for write gives ERROR_ACCESS_DENIED, while a read open of the same file still works.
- A folder opened without the flag is denied.
- A folder opened with the flag under OPEN_EXISTING succeeds, and CloseHandle releases it.
- OPEN_ALWAYS on a folder leaves ERROR_ALREADY_EXISTS, and CREATE_NEW gives ERROR_FILE_EXISTS.
- Write access to a folder made read-only through SetFileAttributesW is denied.
- MoveFileExW onto a read-only file fails with access denied and leaves both files intact.
- A round trip through SetFileAttributesW shows FILE_ATTRIBUTE_READONLY appearing and disappearing in GetFileAttributesW, assuming GetFileAttributesW reports it from the same bit, which still needs a look.